The log list test builds its expected display-clock seconds by hand, filling a struct tm, calling mktime twice and subtracting the 2000 epoch. This duplicates the shared time helpers. The test should take its reference values from the same common local-time code the production side uses, so the two cannot drift apart.

Right now the helper Lap in the LogListCtrl test fills a std::tm from year, month, day, hour, minute and second, with tm_isdst set to -1, and calls mktime. It then builds a second tm for 1 January 2000 and subtracts the two to get display seconds. The common time utilities already cover both steps. cmn::LocalTime calls mktime with isdst -1, and DisplayEpoch is LocalTime(2000, 1, 1). So I can express Lap as cmn::TimeToDisplay(cmn::LocalTime(...)), cast to uint32_t, and include common/timeutil.h.

I assume TimeToDisplay subtracts DisplayEpoch. I should confirm that in the header, since it decides whether the values stay bit-identical. The test runs in UTC, so DST handling can't change the expected numbers. I'll keep the -1 isdst path, not LocalStandardTime, to match the old behaviour. The existing list tests should pass unchanged and serve as the check.